Selecting the data-logging page and starting a measurement does nothing today: the measure thread only acts on the current-test page, so no readings are logged over the configured acquisition time for either the multimeter or the DC source. Logging should run for both instruments, and Stop should also halt its periodic page refresh.

Right now MeasureThreadProc only does work when the selected page is the current-test page, including its auto-save. When m_selectedPage is ID_MEASURE_DATALOGGING it falls through to the invalid-frame report and does nothing. The data-logging loops, the refresh timer and the update thread now exist in the new data-logging source, so all that is missing is the dispatch. I branch on the same mode value the current-test path uses. Mode 0 or 2 goes to DataLoggingDVM and mode 1 goes to DataLoggingDCPS. Any other mode quietly does nothing, as before.

ID_MEASURE_STOP only sets m_stopEvent. That ends the loop but leaves the page refresh timer running, so I also call SetDataLoggingTimer(false) there. RESET goes through StopMeasureAndWait, and whether that path also stops the timer still needs a look. A test should check three things: mode 1 reaches the supply loop, mode 0 and mode 2 reach the meter loop, and after Stop the timer no longer fires.